On a terminal smaller than the full screen, the console viewport always scrolls to keep the cursor in view. When a menu or help box is waiting for keys, its light bar hides the cursor and leaves it somewhere else, often far below. The pop-up can then sit outside the view, and the user cannot see what they are choosing. The view should keep the pop-up that has the keyboard visible, and keep the cursor visible too when it sits in an input field inside that pop-up.

Right now follow_cursor runs the local follow helper once per axis, on the cursor row and column. It moves first_row_ and first_column_ just far enough to contain the cursor and clamps the result. It ignores whether the cursor is visible, so a hidden cursor left at row 24 pulls the view away from a menu near the top. The screen will carry an optional focus area, which is the rectangle of the pop-up holding the keyboard. When it is set, I follow its far corner first (bottom, right) and then its near corner (top, left). The near corner then wins whenever the pop-up is larger than the view, so a tall pop-up shows its top. Reusing follow keeps the minimal-scroll and clamping behaviour.

After that I still follow the cursor, but only if it is visible and lies inside the focus rectangle, bounds inclusive, as in an input field. With no focus, the cursor leads exactly as before. The test should pin down four cases: a hidden cursor below a top pop-up still shows row 0; a lower pop-up with an inner cursor shows both; an oversized pop-up shows its top row; and after the focus is cleared, the cursor leads again.